The same pump-answer class, with its length, value, mask and Compare(), is written out twice: once globally for the single-letter check-byte protocol and once inside navigator. The two copies can drift apart. I want one shared definition that both pump drivers use, with unchanged behaviour.

Right now the single-letter protocol header declares TLegalPumpAnswer at global scope. The navigator header declares an identical class inside namespace navigator, and its source defines navigator::TLegalPumpAnswer::Compare. That Compare rejects an answer whose size differs from itsLength. It then XORs each byte with the value byte, treating a missing value byte as zero. It masks the result for every index below both the mask size and the answer size, so an empty mask checks only the length. Where the global Compare is defined still needs a look. It is probably an equivalent copy elsewhere.

I am moving the class into one shared header and including it from both drivers. In navigator I keep the name through an alias to ::TLegalPumpAnswer, so NavigatorLegalAnswer and the Answers() table compile untouched, and I drop navigator's Compare. Exactly one out-of-line Compare must remain, or linking fails. A test should pin down the length mismatch, masked bit comparison and the empty-mask case.